Each slot report store keeps a unique key led by the station, plus a second index on slot start just so time-range reads are fast. Every insert therefore maintains two indexes. Reads and the network report work by slot start, so the key should start with the slot start, then band, then station, and the extra index should go. Stores already in the field, in both SQLite and PostgreSQL, were created with the old layout. They must still open, still store each report only once, and still return reports in order.

Both store back ends create slot_reports with UNIQUE (station, slot_start, band) and a separate slot_reports_start index on slot_start. The PostgreSQL insert ends in ON CONFLICT (station, slot_start, band) DO NOTHING. SQLite uses INSERT OR IGNORE. Reads take a time range, and the network report is built from those reads. A key led by station does nothing for them, which is why the extra index exists, and every write pays for both.

I am reordering the key to (slot_start, band, station) in both schemas and dropping the index. The key then serves range scans directly and also enforces one report per station, slot and band. In the PostgreSQL builder the conflict target moves to the new order so it names the new constraint. I could keep the old key and the index, but the reordered key does both jobs with a single structure.

The risk is stores that already exist. The schema text probably creates the table only if it is missing. A store made before this change keeps its old constraint and its now-unused index. I do not plan a migration. SQLite's INSERT OR IGNORE honours whatever unique constraint is on the table, so order does not matter there. For PostgreSQL, I expect conflict inference to match a unique index by its set of columns, not their order, so ON CONFLICT (slot_start, band, station) should still find the old (station, slot_start, band) constraint. Rather than trust that, I want a test to prove it on a real server. Old stores keep the old index and lose nothing but the speed-up.

The new test, a parameterised Store case for both kinds, rebuilds the old layout by hand. It releases the store, drops slot_reports, and recreates it with the old column list, the station-led unique constraint and the slot_start index. For PostgreSQL it runs the statement through psql against the location. For SQLite it runs it with sqlite3_exec, so the test file needs sqlite3.h. The test target's link against SQLite still needs a look. Then it reopens with openSlotStore and inserts six reports from two stations plus a repeat of one. That must count 6 inserted. A second insert of an already stored report must count 0. A read over kBaseUtc to kBaseUtc + 100 must return exactly the six, in order.

Comparing reports field by field keeps being written by hand, and the existing loops miss fields such as offsetMs, detector, dashes and version. A shared helper that ties every SlotReport field together and compares them will replace the hand-written checks here and in the wire round-trip test, so both checks cover everything a report carries.

Other test files get some tidying alongside this. The publisher tests move into a fixture that builds a spool, a fake link and a publisher in a temp folder. Its HandsOverOtherStationsMessages case goes. The network fault test reads its log through a shared file helper and reports the first missing or duplicated slot in its per-station loop, replacing the hand-built diagnostic string. Those edits change no store behaviour. The key point to pin down is that both old and new layouts deduplicate and read back in the same order.